When a server accepts a connection and then never answers, the request correctly reports a time-out, but the background worker behind it keeps waiting on the dead connection indefinitely. That worker should end by itself shortly after the request's own time-out, not linger and hold the connection.

Right now the caller stops waiting when Timeout expires and gets kStatusTimedOut, but the worker running RunSequence is still blocked in a library read. Nothing limits that read to the request's time-outs, so against a server that stays silent for ever the worker never finishes. The straightforward fix is to tell WinINet itself how long to wait. Once Keep accepts the request handle, I set INTERNET_OPTION_RECEIVE_TIMEOUT on it. The value is the smaller of timeoutSeconds and totalTimeoutSeconds, counting only the positive ones, plus one second so the library never gives up before the caller does. When neither is set I leave the library default alone. I cap the seconds at 86400 so the DWORD of milliseconds cannot overflow. The setting goes on every request handle, including the ones opened for redirects.

The test uses a Silent loopback server and Timeout = 1. It checks that the status is timed out. It then polls RunningRequestWorkers for up to five seconds and expects it to reach zero within 2500 ms of the request's end, which allows one second for the time-out, one spare second, and some slack. Finally it releases the held connections.